Several test files each carry their own copy of the helper that redirects standard output to standard error, so death tests can see the panic line. Other shared test helpers sit loose beside the tests. Test support should live in one place with one copy of each helper, which makes the suite easier to maintain.

In this boards test file, stdout_to_stderr is a local template in an anonymous namespace. It flushes stdout, uses dup2 to point STDOUT_FILENO at STDERR_FILENO, then runs the body. The catalogue and progress-file tests carry the same copy, and the renderer test reaches a version through fake_gl. I want one shared header holding it in a coilwend::testing namespace, plus a using-declaration here so the existing call sites keep working. With that, the local <unistd.h> include can go. The rules fixtures header probably moves into the same support folder, so its include path changes too.

Adding a namespace called coilwend::testing has a side effect. Under "using namespace coilwend", an unqualified testing:: becomes ambiguous with gtest's ::testing. Any file that writes testing::ExitedWithCode or testing::internal has to spell it ::testing. The tests only need to keep passing: death tests should still match "No level called 99.rs" and the other panic text.